Moving many items to the Trash does repeated work for every single item. The deletion guard is asked about each entry on its own, and the right trash is looked up and made again for every item, even when many items share a disk or a folder. Large moves should do this work once per batch of items instead. Each item must still land in the Trash of its own disk.

Right now `prepare` calls `guardrail.check(entry.url)` for each entry. It then calls `FreedesktopTrash::trashFor(*place, homeTrash())`, which stats the item, works out its folder's device and chooses the trash from scratch every time. `execute` builds its batches one entry at a time and passes `prepare` a bare map of names taken per trash folder. I plan to have `execute` ask `guardrail.checkEach` for a batch's worth of urls at once and hand each entry its verdict. `prepare` then only reads `verdict.isAllowed()`. The indexing into the verdicts has to follow `next` carefully, because failed entries do not fill `ready`. I would rather keep the trash choices per batch, in a `Choices` passed to a `trashFor` overload, than in a long-lived cache, because a trash's folders are only looked at again when it is chosen anew.

The per-batch state then becomes two things: the choices and the taken names. So I am bundling them into a `Batch` struct, and `prepare` takes that in place of the map. The key for a cached choice is subtle. The home trash takes everything on its device, so it keys by device alone. A volume's trash keys by the holding folder's device and inode. If that folder could not be statted, the choice is never cached. The test should mix home items and two mounted disks in one batch, using the same names, and check that each item reaches its own disk's Trash.